The result notes that flag inputs outside the method's tables are inconsistent. The size and range notes always write numbers with a comma, even when the result page uses a dot. When the tabulated coefficients disagree, the coefficient note and the range note can quote a/L differently, and a ratio far below the tables can read as 0. Every note should use the page's decimal separator, and a/L should read the same everywhere, stay meaningful when very small, and not switch to an exponent when very large. The offending input should be named once.

Right now `CoefficientNotes` takes the separator and formats a/L as `Rounded(ratio, 0.01)`. `RangeNotes` formats the same ratio with `RoundSignificant(ratio, 3)`. `SizeNotes` and `RangeNotes` take no separator, and their local lambdas call `FormatGeneral(value, ",")`. So a page composed with "." still gets commas in the diameter, length and table-range notes. When both the coefficient note and the range note fire, a/L appears at two precisions. A spacing of 0.013 would also round to 0 at hundredths.

I want one formatting rule for a/L, shared by both notes. I'll put it in a small helper in the anonymous namespace next to `InstallationSentence`. A ratio of 1 or more is rounded to hundredths. A ratio below 1 is rounded to two significant digits, so a tiny ratio still shows digits. I considered using three significant digits everywhere, but a huge spacing would then probably print as an exponent or with lost digits, and a reader expects hundredths in the usual range. Hundredths everywhere is what hides small ratios. Splitting at 1 covers both cases, and at exactly 1 the hundredths branch applies.

Both `SizeNotes` and `RangeNotes` gain a `std::string_view` separator parameter. The header declarations change with them, and `ComposeResultSentences` passes its own `sep` through. Any other callers of these two functions need a look, because their signatures change. The `number` and `mm` lambdas capture `sep` instead of the hard-coded comma. The bounds check in `RangeNotes` keeps using the raw ratio against `kUtilizationRatios`; only the printed text changes.

The test should be data-driven and compose the notes with ".". The rows cover a very wide spacing, a close spacing, a spacing far under the tables, a short electrode, quartz-level resistivity pushing the count outside the row table, and an 8 mm round rod. For each row, the expected phrase must appear exactly once, so a duplicated note also fails. No digit-comma-digit may appear anywhere in the notes. Every "a/L = " value across all notes must be the same string. The expected texts are probably "33333333333", "0.33" and "0.0043", which pins both rounding branches and the absence of exponent form.